The ASCII-only case folding and the "printf into a string of whatever length is needed" helper are each written out privately in several places: the Windows text class, the HTTP protocol code, the Excel writer, and the string utilities. The copies can drift apart. The shared string utilities should offer one version of each that every caller uses.

Today the string utility source has its own templated AsciiUpper/AsciiLower. The Windows text class has a char-only pair in an anonymous namespace, and the HTTP code has another AsciiLower. The HTTP code's Printf and the Excel writer's Text both measure with vsnprintf(nullptr, 0, …) and then format into a string of that size. They differ only in how they use va_copy and how they size the buffer. I'll move the templated case folders into the header as constexpr templates, since they are tiny and header inlining costs nothing. I'll declare one FormatTextA in the header with the printf format attribute, so callers keep compile-time format checking, and define it in the utility source. Because the template can't be deduced when passed as a function argument, std::transform callers must name AsciiUpper<char> explicitly.

The callers then switch over. The Excel writer can drop <cstdarg> and <cstdio> and include the utilities header. The HTTP code should probably get the same include unless it already has one. Tests should pin down a result longer than any fixed buffer, such as a 300-digit %.6f value, as well as an empty result. A format that fails should return an empty string. Non-letter bytes must not be changed by case folding.